Property-setter inlining in the IR generator manages its expansion state by hand. It bumps the inline depth, swaps the prefixes, pushes a context onto the inline stack, and then undoes each step in a fixed order at the end. This is fragile. Any early return or exception added later would leave the function state corrupted, and the sequence can easily drift out of step with other places that inline calls. The wanted outcome is for setter expansion to enter and leave inline state in a single, reliably balanced way, with identical IR output.

Today TryExpandPropertySetter increments Fn.InlineDepth and exchanges Fn.InlinePrefix with the local prefix and Fn.Prefix with the class prefix (the key k plus "_"). It then emplaces an InlineContext that records the exit label, setter key, local prefix, owner class and current GuardDepth, FinallyStack size, LoopStack size and TryDepth, and it seeds ResultValues with a single empty entry. After visiting the body it emits the exit label, pops the context, decrements the depth and restores both prefixes. Every one of those steps has to be mirrored manually. Nothing guarantees the restoration runs if control leaves early.

I want a scoped object, InlineExpansionScope, to do the setup in its constructor and the teardown in its destructor. The call site then passes only what differs between expansions: Prefix, LocalPrefix, FunctionName, OwnerClass and ExitLabel. The depth snapshots should be taken from Fn inside the scope, not passed in. RAII fits better than a pair of enter/leave helpers, because a pair would still rely on the caller remembering the leave. The exit label has to be emitted while the context is still on the stack, so I read it through scope.Context() before the scope ends. That keeps the emission order the same as now.

Because the caller no longer sets InlinePrefix separately, the scope has to assign it from LocalPrefix. It must also reproduce the single-entry ResultValues. I need to check both points, along with the restore order, and look at other inlining sites that may share this pattern. Tests should pin down unchanged IR for a simple setter, for nested expansions such as a setter whose body triggers another inline, and for the prefixes and depth being restored afterward.